Dropping a file onto a window fails when its name has characters GBK cannot represent. The dropped path arrives as local text with those characters turned into '?', so the program opens the wrong file or none. Dropped files should open correctly, the same way files picked in the file dialogs already do.

Today this header only covers the file dialogs. RememberChosenPath records the real QString path next to the local text the dialog hands out. That local text has every character GBK lacks replaced with '?'. The lookup declared beneath it later maps such a name back to the latest path chosen under it. Drag and drop has the same problem, because a drop also reaches the program as local text with '?'. Nothing records the true path for drops, so a dropped name with such characters cannot be resolved.

I want to reuse the same memory, not build a separate one for drops. The lookup is keyed on the handed-out text and returns the latest path under it. A drop should therefore record its path the same way, and then a later dialog choice or drop under the same '?' name replaces the earlier one. The interface does not change, so only the comments here need updating. The drop handlers, which live elsewhere, still need a look so they call RememberChosenPath before handing out the text. A test should drop a path whose name has a character outside GBK and check that the real file opens.